The main window only builds a settings page when the UI tag's letter case matches exactly. A tag like "ms_cursor_ui" or "kb_CURSOR_UI" gets no page, though it names the same page as "MS_CURSOR_UI". Tags should be matched without regard to case. Unknown tags should still produce no page.

CMainWnd::CreateControl takes a tag string and returns the page widget for it, or nullptr. The test I'm writing expects "MS_CURSOR_UI", "ms_cursor_ui" and "kb_CURSOR_UI" all to yield the cursor page containing "move_slider". It also expects "ms_dpi_ui" to give the DPI page with "ms_DPI3_slider" and "MS_Key_UI" to give the key page with "ms_key_3". The lookup in CreateControl probably compares tags case-sensitively, so I'll change it to compare case-insensitively. I'd rather not keep a list of case variants, which would never be complete. The "kb_" row mapping to the cursor page is taken as given here. Why that prefix lands on the cursor page is unclear to me, and I need to check how the matcher treats prefixes.

The test should pin down two things. Every case variant must produce a non-null page that has the expected child control, found by object name through findChild. An unknown tag like "NotAPage_UI" must still return nullptr. I hold each result in a unique_ptr so pages don't leak. I use SCOPED_TRACE per row so a failure names the tag.